The page-rate benchmarks (BM_PrinterFields and BM_BareCairo) currently count the first page inside the timed loop. That page also loads the font, a one-time cost that skews the reported pages/s, especially at low iteration counts. The figures should reflect steady-state page rendering only, so the two paths can be compared fairly.

Both benchmarks render every page inside the `for (auto _ : state)` loop. BM_PrinterFields calls printer_page on the started job. BM_BareCairo draws the lines directly with cairo and ends each page with cairo_show_page. The first page triggers the font load, so its cost lands in the measured time and in the pages/s counter, which is built from state.iterations() with kIsRate. I want one untimed warm-up page before the loop. In BM_PrinterFields that is just one extra printer_page call with the same per_char argument. In BM_BareCairo the body is inline, so I wrap it in a lambda that captures by reference, call it once, and then call it from the loop. That avoids duplicating the drawing code.

The warm-up page is still emitted to the document or surface. It is not counted in iterations, so the rate stays per timed page. Setup, end_doc, and cairo_destroy ordering stay as they are. A check should confirm that both variants (range 0 and 1) still run and still report pages/s.